Bulk loading many rows into the user data table is slow, because both of its indexes are updated row by row during the load. Callers need a way to take those indexes off before a large import and build them again afterwards, with the same definitions the normal schema uses, so that big imports finish faster.

Right now t_UserData carries two indexes. i_UserData is on f_nchActId and comes from the schema. i_UserDataSta is on f_nchStaDateTime and f_nchActId, and kStartIndex creates it in CheckAndUpgradeFormat with IF NOT EXISTS. During a bulk insert SQLite keeps both of them current on every row, which is probably where the import time goes. I want a pair of helpers that take a sqlite3 handle: one drops both indexes and one creates both again. The create step should build each index in one pass after the data is in. I reuse kStartIndex, and I keep the identifier index text next to it so it matches the schema's definition. It would need checking that the text really matches kSchema, so the two can't drift apart. Both helpers use IF EXISTS or IF NOT EXISTS, so calling them twice, or on a file that lacks an index, does no harm. Each stops at the first failing ExecuteSql and returns its HRESULT.

The import path still has to call these around its transaction. It also has to rebuild the indexes on failure, or the file is left without them until CheckAndUpgradeFormat runs again. Even then that only restores the start index. A test should drop the indexes, insert rows and recreate them, then check sqlite_master for both index names and that queries still return the same rows.